When a hosted Audio Unit exposes stepped parameters with named values, such as a filter type or a root note, the host currently shows whatever the unit's own display string produces. That string is often a bare number, or it does not read as the value's name. Typing a name back in does not reliably pick the matching step either. Stepped values should appear by their names, and those names should be accepted as input, so presets and automation read sensibly.

Right now UnitParameter::getText converts the normalised value and passes it straight to stringFromValue. getValueForText hands the text to valueFromString and falls back to the current value if the result is missing or not finite. Neither method looks at parameter.valueStrings(), even though isDiscreteParameter already treats a non-empty list as a sign the parameter is stepped. Some units probably don't format their indexed values in stringFromValue, which is why a filter type or root note shows up as a number.

For display, I'll look up the name only when discrete_ is set, taking the index as the rounded offset from minValue. If the index is not finite, is below zero, or is past the end of the list, I return no name and fall back to stringFromValue. That keeps empty lists and odd ranges working as they do now. For input, I'll check for an exact match in valueStrings first and map it to minValue plus its position, then convert that with convertTo0to1. Anything else still goes to valueFromString. I'm preferring the names over the unit's own string on display because the unit's string is exactly what fails today. A numeric step list like "24" still comes out right, because it comes straight from the list. The tests should pin down the step count, a mid-range value reading "BP", "HP" mapping back to 1.0, a last step reading "24", and a twelve-step root note at 7/11 reading "G".